Each maintenance tool and the import make a safety copy in a folder such as backup.opt or backup.imp. Today the tool also treats fixed names beside that folder as its own and removes them. The clearest case is the folder at ".new": whatever the user keeps there is deleted before a run. The tools must remove only folders they made themselves. Anything the user keeps beside a safety folder (older copies, notes, links, files) must survive repeated runs. An earlier copy that cannot be deleted must not stop later imports from making their own copy.

Right now SafetyCopy builds its copy in a folder with a fixed name: the safety folder's path without its trailing slash, plus ".new/". The constructor stores that name in made_. begin() calls removeEntry(made_) to clear "what is left of an earlier copy that failed", and the destructor removes made_ too. So the program assumes that anything at that name is its own leftover. If the user keeps a folder there, or a link to something outside the data folder, it goes. The link test even records this as intended ("the copy being made a link, left by a run that failed") and checks that backup.opt.new is no longer present afterwards. The name alone proves nothing about who made the entry.

I could pick a stranger fixed suffix, but any fixed name can collide with something the user has. Instead I want the work folders to take a name that nothing holds yet, trying names such as ".work1", ".work2" and so on. The search needs a bound, WorkFolderNamesMax. It only limits the search, since runs should never leave anywhere near that many behind. Each work folder also gets a mark, so the program recognises it later by the mark and not by its name.

The copy being replaced should go the same way: move it aside into a work folder of its own and remove it there. Everything else beside the safety folder is then the user's. All of this sits in a separate safety_folder_marks header, because the import tests and the import window need the same checks, such as IsOwnWorkFolder and RestorePendingBook.

The mark has to tie itself to the folder it was made for. Otherwise a user who copies a marked folder under another name would have it taken for ours and deleted. I'll probably record the work folder's own name in the mark and compare against it. There is a second edge case: an old copy that refuses removal, for example a file the file system won't let go. It stays beside the safety folder, marked as ours, so a later run can remove it once it is able to. It must not make the import fail: the next import into another book should still produce a copy holding that book alone. The destructor should also only remove made_ when a work folder was actually created.

For tests, I'll first pull the list of tools out of ASafetyFolderHoldsTheLastRunsCopyAlone into a shared safetyCopyTools(). I'll add an entriesBeside() helper that lists every entry named with the folder's name and a dot, including hidden and system ones. The new test fills in user entries for each tool: a ".old" folder holding a book copy, a ".new" folder, a ".work1" folder, a plain file at ".work2", and a ".work3" folder carrying a mark file that names ".work7". It then runs the tool twice and checks three things. Every user file keeps its bytes. The list of entries beside the folder is exactly what it was, so no work folder is left behind. The safety folder holds only Book1, with all 40 rows.

A second test holds an earlier import copy's file with ImmutableEntry, and skips where the file system can't hold one. It then imports twice into Book2. Each run must report success and leave a copy of Book2 alone. Exactly one leftover must remain, recognised as the program's own and still holding Book1's data.

The link case changes to a user's link at backup.opt.work1. Its check becomes that the entries beside the safety folder are unchanged, instead of checking that ".new" is absent. The import tests elsewhere change alongside this for the kept-copy case. That case tells the user that the run copies into backup.imp2.